A worksheet's task page is titled with the list's name, usually its file name, so a list called "elephant" tells the pupil what the picture is before they plot a single point. Nothing on the sheet says what to do either. The task page should get a neutral title that gives nothing away, with one line of directions under it, while the answer page keeps the list's name. A title asked for by the user still goes on both pages, and the directions can be replaced. Teachers also want to print a first-quadrant-only plane, and want the list's entries to keep the digits exactly as they were typed.

Today WorksheetRequest is a plain aggregate of title, unitMm, decimalSeparator and nameLine, and callers brace-initialise it in that order. WorksheetLayout holds a single title: page 1 prints it, and page 2 prints the same title with kAnswerSuffix added. So whatever the request's title is, both pages share it, and the caller fills it with the list's name when no title is given. That is the whole cause of the giveaway. There is no place for a line of directions, no choice of a first-quadrant plane, and the entries are written from the parsed values, not from the text the teacher typed.

I am splitting the titles. The layout gets its own answerTitle and a directions string with its own baseline. The rule for which title goes where belongs next to the types, so every front end applies it the same way, not inside the command-line code. worksheetTitles takes the asked-for title, if there is one, plus the list's name. An asked-for title goes on both pages. Otherwise the task page gets kDefaultTaskTitle and the answer page gets the list's name. If the list's name is empty, as for a blank sheet with no list, answerTitle is empty, and I define empty to mean "use the task's title". The answer page then never ends up with a bare suffix. kDefaultDirections is the text a sheet prints unless the user asks for other directions.

Adding more fields to an aggregate keeps brace-initialisation compiling, but any later field placed in the middle would silently shift positional arguments. So I am giving WorksheetRequest a constructor for the four common fields, each with the old default. The call sites that brace-initialise those four keep working unchanged. The new fields (answerTitle, directions, firstQuadrant, lineText) are set by name. lineText is a CoordinateList::LineText, and its empty value means "write the values' own digits". For lineText to be filled, the caller has to keep the list's raw bytes, not only the parsed list. That is probably why reading the bytes becomes separate from parsing them on the command-line side.

The directions line is not free on the page. The layout code moves the body's top down by a row when directions are non-empty. Everything that used a fixed body height must now take that top into account: the rows that fit beside the plane, the room left below the list, and the early check that a huge list leaves no room at all. A blank sheet should get a title and directions only when asked for them. Whether the blank-sheet path actually clears the defaults that the shared request builder fills in still needs a look.

I also want the axis numbers to be checkable. Each AxisNumber now carries its printed left edge, baseline and width in millimetres. The "0" at the origin becomes an AxisNumber on WorksheetPlane instead of being implicit. kAxisDigitHeight and kAxisNumberRoom are public so tests can build boxes from those fields and measure gaps between them. They are separate from the layout's own spacing constants, which stay private.

Tests should pin down several things. worksheetTitles should give the neutral task title plus the list name without an asked title, the asked title on both pages with one, and an empty answer title for an empty list name. A sheet with directions should start its body lower by one row than a sheet without. No two axis-number boxes should overlap, and none should overlap the origin's "0", across the existing range cases. A first-quadrant plane should start both axes at 0. Entries built with lineText should reproduce the typed digits, for example "2,50".